Summary windows can now show a saved snapshot instead of a fresh walk, and can show growth columns. The grid's popup commands have not caught up. On a snapshot, Explore, opening a new window and the other popup commands act on folders that may no longer exist, and the user gets no explanation when they fail. Opening a new window while the grid is sorted by one of the growth columns hands the new program a sort column it cannot take. The default window setup also needs a real snapshot store and a dialog for choosing a snapshot.

Copy_Click turns the popup row into a directory with MakeCurrentDirectory. After that, it returns early only when that yields nothing, and then dispatches Explore, a new window and the rest. That was fine when every row came from a walk that had just run. Now state_.snapshot is set when the summary shown was read from the history store, so a row can name a folder that has since been deleted or moved. I want one check, placed after the directory is resolved and before the switch, so it covers every command that acts on the folder. It is a directory test on the decoded name. When the test fails, TellUser says the folder is no longer there and that the snapshot shows it as it was. That is a plain statement, not a failure later inside the launcher or the file manager. I apply the check only when a snapshot is shown. For a live walk the folder was there a moment ago, and an extra stat on every click is not worth it.

OpenNewWindow passes state_.SortColumn straight to NewWindowArguments. The window now probably has columns past kLastField for growth, and the new program's command line only knows the fields up to kLastField. So anything beyond that falls back to kPathField, and the ascending flag goes through unchanged. That seems better than refusing to open the window. The new window may not even show growth.

DefaultTallmereHooks must fill the two new hooks. For history I use HistoryOptions(). For PickSnapshot I reuse PickGridRow over SnapshotListGrid rather than writing a new dialog. The picked row appears to be counted from 1, probably because row 0 is the grid's heading. So I index snapshots at row - 1, and a cancel maps to nullopt. I should confirm that numbering against PickGridRow before relying on it.

Tests should pin down a few things. With a snapshot shown and the folder removed, Explore must not call the launcher and must show the message. With the folder present, or with no snapshot, the commands must behave as before. When the grid is sorted by a column past kLastField, the new-window arguments must carry the path field. The default picker should be checked for its off-by-one mapping from row to id.